Receiving or removing mail keeps the database transaction open while the program waits on the mail server, so its lock is held for as long as the network takes. Another process that opens the database can be stuck behind a slow or unreachable server. Reading what the operation needs and releasing the database before any network traffic would fix this.

Right now `receive` and `remove` each set up a `CommitAtEnd` guard and load settings, then connect to the server and talk to it. The only commit comes when the guard fires at the end. In `receive`, `loadRuleBook(db)` is even called after `countMessages` and the progress setup, so the database read happens in the middle of the server exchange. Whatever lock the read transaction takes stays held through the connect and every listing call. Mail operations write nothing to the database, so nothing is lost by committing early. I'll move the rule book load up next to `loadSettings`, then commit before the first mailbox call through a small private `releaseLocks` that just calls `db.commit()`. I'll keep `CommitAtEnd`, because a later read on some path would open a new transaction that still has to be closed, including on failure.

The early-return paths when `loadSettings` fails are unchanged and still commit through the guard. I need to check that nothing after the early commit reads the database again, for example inside `listMessage` or `currentNumbersByUid`. The header comment describing the commit policy has to be updated to match. A test should hold a mailbox stub blocked in `connectToServer` or `countMessages` and check that a second connection can take a write lock on the database meanwhile.